vandrix-scenegen starts work without checking its paths. A missing or unreadable script, an output that is a directory, or an output that names the script itself only shows up late, or as an unclear failure. It should instead stop at once with a clear "program: path: reason" message. It should also match the other vandrix tools.

Today main checks only the argument count and then hands argv[1] straight to buildSceneFromFile. A script that cannot be opened surfaces as whatever error that function reports. Nothing stops the output path from being a directory or the script file itself, and writing over the input would destroy it. The shared command_line helpers already have inputFileProblem, outputFileProblem and sameFile, and the other tools (captions, song, masks, glyphs) are each getting the same up-front check. So I call vandrix::checkFiles("vandrix-scenegen", {argv[1]}, argv[2]) right after the usage check. I do not add ad hoc checks here.

The check runs before the script is parsed. A bad path then costs nothing, and the message names the exact path. I return 1, not 2, because this is a file problem, not a usage error. The --report flag is unaffected. Tests should pin down three cases, each giving exit status 1 and the expected message: a missing script, an output that is a directory, and an output equal to the script (also through a link).